The human-readable duration text ("N min N sec N ms") is built by a static member of TempoMap. Formatting output text does not belong in the MIDI timing class. Move that formatting into the shared text helpers so the CLI's MIDI info output and any other caller can use it from one place. The printed song-end duration must not change.

Right now infoMidi prints the song end by calling TempoMap::durationText on map.millisecondsBetween(0, end). That static function only snprintf's a uint32_t millisecond count into minutes, seconds and milliseconds. It uses no tempo data at all, so it is presentation code sitting in the timing class. I'm taking it out of TempoMap's header and source and having the CLI call a free durationText that the synth/SoundTexts.h header provides, so I include that header here. The definition in that module still needs a check: it should be in a namespace the CLI code reaches without qualification, and it should keep exactly the same format.

The TempoMap test currently checks that 3723456 ms gives "62 min 3 sec 456 ms". That check has to go with the member. An equivalent test belongs next to the new helper so the format stays fixed, including minutes above 59 not rolling over into hours and the millisecond remainder. Other callers of TempoMap::durationText probably exist and need updating.